The program's user-facing Chinese text is hard-coded as plain string literals, so none of it can be translated. One example is the "file already exists, replace it?" question in the user dialogs. These strings should go through Qt's translation system so that translators can localize the interface.

ConfirmReplace builds its warning box text from a QStringLiteral holding the "“%1”已存在。\n要替换它吗？" question, with the file name filled in through arg. Because the text is a literal, lupdate never extracts it and no installed translator can replace it. The same problem runs through the other widgets. This file defines members of the UserDialogs class, so I'll call QCoreApplication::translate with an explicit "UserDialogs" context. That matches how the other files are being converted, each under its own class or file name as the context.

The arg call has to stay after translate, so a translated string keeps its %1 placeholder and the file name is still filled in. The object name and the No default button stay as they are. I also need the QCoreApplication include. A test should check that the question still shows the bare file name from QFileInfo, and that a loaded translator's text appears in its place.